The debug server's socket layer falls short in three ways. First, it serves any local connection, including ones from other users' processes on a shared machine, although only the player's own tools should reach it. Second, a client that sends requests faster than it reads replies makes the server queue output without limit. Third, actors run code such as debug-server Lua that can poll or close the server from inside its own poll, which breaks the iteration in progress. The server should accept only its own user's processes, bound each connection's pending output, and tolerate being re-entered.

Today `CServerSocket::Accept` takes every connection that arrives on the loopback listeners and hands it to the factory. Loopback alone does not tell one local user from another. I want the check to happen right after accept and before anything is read. It should use a platform helper, `PeerIsSameUser`, that also reports the peer's uid when it can find it. If the owner cannot be determined, I refuse the connection too, and I log a different line for that case. The check goes before the `kMaxConnections` test so that another user never receives the refusal reply. I add `SetSameUserOnly`, on by default, because some tests or setups may need it off.

Output has no bound at present. `Poll` sets `wantRead = true` for every actor. `QueueSend` only appends to `sendQueue_`, so a client that pipelines requests without reading keeps adding replies. Recomputing the queue size on every check would walk the deque each frame. Instead I keep a running `queuedBytes_`: I add to it in `QueueSend` and subtract the whole front string when `Send` pops it. `QueuedBytes()` then subtracts `sendOffset_` to cover the partly sent front. I don't drop or refuse greedy clients. I stop reading from them while the output is over its bound, and `WantsInput` carries that decision into the poll item.

Requests already received and parsed are a second case. An HTTP actor may hold several pipelined requests, and serving them all at once would overshoot the bound anyway. Subclasses get `HoldsInput` and `ResumeInput` so they can keep those requests and finish them later. The server resumes them in two places. One is the cleanup pass, once the output is no longer full. The other is right after a writable send frees room, followed by another send attempt if the resume queued anything. A closing connection is still read so that its bytes are drained until the peer closes. The result is that a client holds at most the bound plus one reply.

Re-entrance is the trickiest part. A nested `Poll` would clear `items_` and `itemActors_` while the outer loop still walks them. A `Close` from actor code would clear `actors_` and free the actor whose method is running. Copying the actor list or using shared ownership would spread the change widely. A `polling_` flag is simpler. A nested `Poll` returns without doing anything, and `Close` inside a poll only sets `closeRequested_`. I move the body into `PollOnce`, and the wrapper calls `Close` after it returns. Both loops inside it return early once a close is requested, so they stop touching per-connection state. Destroying the server from inside its own Poll stays unsupported, and I note that in the header.

I also add `GetQueuedOutputBytes`, which sums the bytes every actor still has queued. It lets callers and tests see how much the server is holding back.

The tests should pin down several things. A client run as another uid (through setpriv, when running as root) gets EOF or a reset, no actor is created, and exactly one error line names the uid. The own user's client is still served afterwards. An actor that polls from `OnGet` still gets its reply, and a `/close` request takes effect only after the outer poll ends. A pipelining client that never reads keeps the queued bytes near the bound and is then served fully once it reads. The parsing of the kernel socket tables the helper relies on should have its own test, for both IPv4 and IPv6 rows.